DecodeToUtf8 currently has two copies of the logic that opens a charset converter and decodes bytes with it. One copy is written out inline for the caller's charset. The other is the helper that handles the UTF-8/GBK fallback. The helper returns an empty string when the system does not know a charset, so no caller can tell "unknown charset" apart from "empty text". I want one path for this that reports an unknown charset explicitly. What DecodeToUtf8 returns for every input should stay the same. A few lines in this file also need reformatting to the project's style.

Right now DecodeToUtf8 handles a non-empty charset by calling g_iconv_open itself. If that succeeds, it runs ConvertShowing, closes the descriptor and returns the text. If it fails, it falls through to ConvertNamed with "UTF-8" or "GBK", depending on LooksLikeUtf8. ConvertNamed does the same open, convert and close sequence, but when g_iconv_open returns -1 it returns an empty string. That empty result is why the inline copy exists: the first branch has to know whether the charset was usable before it decides to fall back, and an empty string could also be a real empty decode.

I'll change ConvertNamed to return std::optional<std::string>, with nullopt meaning the system doesn't know the charset, and add a comment saying so. DecodeToUtf8 can then call ConvertNamed with the caller's charset, converted to a std::string for c_str, and return the value when there is one. Otherwise it falls back as it does today. For the fallback I'll use value_or(std::string()). That keeps the current result of an empty string if even UTF-8 or GBK can't be opened, which is unlikely. An empty input still decodes to an empty string, not nullopt, because only a failed open produces nothing. I considered adding a separate "is this charset known" probe, but that would open the converter twice, so the optional is the better fit. ConvertNamed probably has no callers outside this file, but I still need to check that before changing its signature.

The remaining edits are formatting only: rewrapping the g_convert call in Convert and splitting Utf8ToGbk across lines. Tests should confirm three things: a known charset decodes through the named path, an unknown charset name still falls back to the UTF-8/GBK guess, and empty input gives an empty string.